The two model classes, catalogue (VDI) and user, each have their own identical code for loading and saving a ".vmf" model file. Each also has its own copy of the "Modell" root-name constant. Any fix to file handling has to be made twice and the copies can drift. I want one shared implementation, with unchanged behaviour, that works for any armature model.

Today nrvVDIArmaturenModell and nrvUserArmaturenModell each define loadVMFFile and saveVMFFile with the same body. Loading rejects an empty path, calls destroyAll, reads the tree with TreeItems::ReadFromFile, checks that the root is named "Modell" and then calls the class's own read. Saving fills a CNode through write and calls WriteToFile with the same arguments. The only difference between the two is the local constant each compares against, kRootName in one and kModelRoot in the other, and both hold "Modell". Since read and write are already virtual on nrvArmaturenModell, the two functions can live once in the base class and still dispatch to each subclass's own persistence.

I move both functions into nrvArmaturenModell and give the base class a public static RootNodeName. Both local constants then take their value from it, so the name exists in one place. The declarations and comments leave both subclasses. destroyAll has to be reachable from the base, and that still needs checking. Callers that name the subclass should still resolve. A test should round-trip a catalogue model and a user model through save and load. It should also check that an empty path, an unreadable file and a wrong root each return false and leave the model empty.